Grid columns are sized by converting their twip widths straight to pixels. That ignores the grid's actual font, the cell margins and any picker button, so text gets cut off or captions clip. Columns with a picker button show no button in their cells. Columns should fit their text in the real font, and button cells should draw the same three-dots button as code fields.

Right now the grid's column layout sets each width to pixelesDeTwips of the column's twip width. That is a fixed scale, about 15 twips to a pixel at 96 dpi. The widths were laid out for a font whose digits are 90 twips wide, so with a different font the text no longer fits. The cell padding and a button are not counted either. What I want is a width helper in this style header that scales twips by the widget's actual average digit advance, taken over "0123456789". If there is no widget, it falls back to the application font. The grid then adds its margins and the button width on top, and never goes narrower than the caption.

The three-dots icon now lives privately in the text field code. I'm moving it here, next to the width helper, so the grid delegate can paint it too. That means declaring the helper here, forward-declaring QIcon, and switching the text field to the shared function. Tests should stop checking exact pixelesDeTwips values. They should check that a width is at least the helper's result, that a narrower twip width gives a narrower column, and that a reload keeps the width.